Report options such as format and report type are still bare integers (for example, the formula summary report treats a format of 1 as text). They should be named, typed values so mismatches are caught. The shell menu test should also say exactly which menu items stay disabled until a set is opened.

Right now `write_formula_summary_report` checks `view.params.NFORMAT == 1` to decide on the text-file path. The test fixture fills `NRTIPI` and `NFORMAT` with plain ints, so nothing stops a wrong number from being passed in. I'm moving those fields to typed values: `ReportFormat::Text` or `ReportFormat::None`, and `ReportType(report_type)` in the fixture. Every place that compares or assigns them has to change with them, and I still need to look for other callers. As part of the same cleanup, the shell test will take its menu ids from `shell/multi_mix.h` instead of `shell/mb_menu.h`.

`ItemsOfCommandsThatExistAreEnabled` currently loops over `shell::mb_id::kSetItems`. That is the same list the code under test probably uses, so if an item were dropped from it, the test would still pass. I'd rather the test spell the items out itself. It should check that `kNew` is enabled after `MB_SOLUTION()`. It should also check that each of these is disabled: `kClose`, `kSave`, `kSaveAs`, `kAllIngredients`, `kAddRemove`, `kAmounts`, `kSavedReport` and `kReport`. A local namespace alias keeps that list readable, and the message printed on failure stays the same.